The binary packet reader accepts values that nothing downstream can use. NaN or infinite FLOAT, SINGLE, extended and TIMESTAMP values are taken as they are, and malformed BCD bytes are copied in unchecked. A change log in the dataset parameters that contradicts the rows goes unnoticed. Error messages paste names taken from the file straight between single quotes, so odd names produce confusing text. I want such packets refused at load time with a clear error that names the place. I also want rows stored column-wise without a separate copy of every text.

Today `read_row` builds a `Row` for each record: a status plus a vector of `Value`s. `read_value` returns a fresh `std::string` for every fixed text, varying text, fixed bytes or blob. Numbers pass straight through `std::bit_cast` or `extended_to_double`, so NaN and infinities arrive in the model unchanged. BCD is just `memcpy`'d. After the rows are read nothing looks at the packet again. Any inconsistency between the change log held in the dataset parameters and the rows therefore only shows up later, far from the file that caused it.

The float fix is a small helper, `finite`, that fails the cursor when `std::isfinite` is false. The cursor's place then still carries the row index and field name. It covers the Double, Single, Extended and Timestamp cases, and the message comes from `binary_layout::not_finite`, so the writer can use the same wording. The writer has to refuse the same values. Otherwise it would produce bytes the reader rejects, so it gets a matching check. For BCD I call `Bcd::check` and turn its `ConversionError` into `cursor.fail`. That keeps a single error type and the usual "where" prefix, instead of letting a conversion exception escape the reader.

For storage I move rows into a column-wise `RowTable` with per-column `ColumnCells`. Texts and bytes can then be appended from the `string_view` the cursor hands out, without an intermediate string. To make that work, `fixed_text` returns a view. The value code splits in two: `fixed_value` still returns a `Value` for dates, timestamps, wide text and numbers, and `read_value` appends into the column, routing text and bytes directly. The not-delivered blob case moves inline: with a 4-byte prefix, a length carrying `blob_not_delivered` becomes a null cell. Before the table is built I call `check_packet_dimensions` with the field count and row count. A header claiming a huge table should be refused before allocation rather than discovered through it. At the end `shrink_to_fit` trims the columns and the table moves into `packet.rows`. Every consumer of `packet.rows` probably needs a look, because the row type changes under them. The XML writer is already moving off indexing rows directly.

A detail in `read_row`: the field name is now set only when a value is actually read. Null and unchanged cells consume no bytes, so they cannot fail. The pointer may still name an earlier column while those cells are handled, and that is harmless.

For the change log, after the rows I run `check_change_log` on the whole packet. I rethrow its `PacketError` with the prefix "binary packet: dataset parameters: " so the message says which format and which section went wrong. Parameter and field names in messages go through `quoted_input` and `field_label`. Those probably escape characters that would otherwise garble the message, and they keep the wording consistent with the writer and the XML side.

Tests should pin down several things:
- A NaN and an infinite value in each float kind, and in TIMESTAMP, are rejected with the row number and field name in the message.
- An invalid BCD is rejected through the cursor message.
- A change log that disagrees with the rows fails with the new prefix.
- Oversized dimensions fail before any allocation.
- Fixed text still stops at the first NUL.
- A not-delivered blob still reads as null.
- A parameter name with quotes or control characters appears escaped in the error.
- A round trip through the writer yields identical column contents.